When libsndfile opens a non-MPEG file, the frame-count logic builds a Reading first and then overwrites it if the length turns out to be unknown. The result is correct but hard to follow. Restructure it so one clear path produces either a reading or a failure, with behaviour unchanged.

Right now, for non-MPEG formats, lengthBySndfile always sets reading from info.frames, info.samplerate and mostFrames(info, fileSize). If info.frames equals SF_COUNT_MAX, which means the length is unknown, it then calls countFramesByDecoding under the budget and reassigns reading. That is either a Reading built from the decoded count or failed(budget.cutReason()). So the Reading is constructed twice and its field list is written out twice, and the branch logic is scattered.

I want to pick the frame count once, as an optional int64: info.frames when it is known, otherwise the result of countFramesByDecoding. Then I build reading in one step, a Reading from that count or failed(budget.cutReason()) if the count is empty. When the length is known the optional is always set, so the failure branch can only come from decoding, just as before. sf_close still runs afterward in every case. The existing tests should be enough, and they should cover both a known-length file and an SF_COUNT_MAX file that hits the budget limit.